The printf that reports each rate result, with its label, measured value, target comparison and met/MISSED verdict, wraps its arguments in a way that does not match the project's configured clang-format style. Reformat it so the file passes the formatter check cleanly. Output must not change.

In the rate branch of the results loop, the code looks up `r.measured` in `reporter.rates()`. It computes `ok` from `r.atMost` and `r.target`, then prints one line. The call breaks before `r.target`, which leaves the `"<="`/`">="` ternary hanging at the end of the first line. The formatter probably wants the break earlier, after `rate->second`, so the continuation carries the ternary, `r.target` and the verdict together. Other files in the same pass show the column limit is being applied fresh, with some lines joined and some wrapped differently, so this is one more place brought into line.

I only move line breaks. The format string, the argument order and the `continue` stay exactly as they are, so the printed text is byte-identical. No behavioural test is needed. The check is that the formatter reports no diff and the build still compiles.